Outgoing frames take their route byte from a process-wide global that any job can read or reset. This makes replies depend on hidden shared state. Each sender should state the route it uses, and that route should stay the same for every packet of the message. Resetting the remembered reply route should happen on the line state that owns it.

Today SendFrame loads the global RouteByte once per call and puts that value on every packet. Each job that calls it relies on someone else having set the global. Afterwards the job resets it to kDefaultRoute. The time reply, the short-message ack and the R1.txt reply all work this way. The route is therefore implicit, and it is shared with every other user of the global. A job that sends several frames reloads it between frames and could see a different value. I want the route to be an argument of SendFrame so the caller decides it.

Reply jobs should read line.replyRoute once, up front, and pass that same value to each of their frames. They should then call line.ForgetReplyRoute(). Unsolicited sends, namely the plain short message and the link test, should pass kDefaultRoute explicitly. LinkState.h is no longer needed here. The header declaration and every caller have to change with it. The job registrations have to capture a LineActivity reference. A test should check that every packet of a multi-frame reply carries the route that was captured at the start. It should also check that the reply route is cleared afterwards.